The main form currently owns the audio device plumbing directly: the wave input and output, the capture callback, both timers and the next-cycle controls. That makes the form large and mixes device handling with UI work. We want the device side grouped behind one owner the form exposes, so it can be reasoned about and tested on its own. Every test that reaches these parts through the form has to follow.

Right now the tests reach straight into the form for device state. They call WaveIn(), WaveOut(), WaveInData(), Timer1Timer(), Timer2Timer() and NextCycleControls() directly on Form(). Engine() and State() are also reached through Form(), and they stay there. Once the device pieces move behind a single accessor on the form, each of those direct calls stops compiling. In this file only two assertions use NextCycleControls().stages.shiftBins: one expects -17 * 40 and one expects 500. Both need to go through Devices() instead. The expected values and the surrounding checks do not change, because the move should not alter behaviour.

I could keep thin forwarding methods on the form so the tests compile unchanged. That would leave the form's surface as wide as before and hide the fact that the tests reach into the device layer. Routing the tests through Devices() makes that dependency explicit. The other test files need the same rewrite for the WaveIn/WaveOut checks, the timer ticks and the direct WaveInData calls. Those tests must still pass with identical expectations, which pins down that the shift bins, sample rates and buffer sizes come out the same after the move.